Every background task today runs on the single shared worker pool. Some work needs to be capped in how many copies run at once, or waited for separately on shutdown, for example staging dragged-out files. Callers should be able to choose their own pool and keep the same cancellation and delivery behaviour.

Today `run` takes a context object, a work callable and a deliver callable. It packs them into a shared pair, guards the receiver with a `QPointer`, and always starts the closure on `pool()`. The closure checks the `TaskHandle` for cancellation and catches failures into a `TaskOutcome`. Nothing lets a caller choose the pool. Dragging rows out of the table will probably stage files through this helper, and its shutdown on `aboutToQuit` may want to bound or wait for its own work without blocking on unrelated previews sharing `pool()`.

Rather than copying the body, I will move it into `runOn`, which takes a `QThreadPool&`. `run` then becomes a one-line forward with `pool()`, so current callers see nothing different. The caller's pool has to outlive the tasks it runs. A test should check that work started through `runOn` actually runs on the given pool. It should also check that cancellation and delivery to a destroyed context behave as they do through `run`.